On the member panel of the main window, the payments button (AdvShapeButton2) and the prospective-members button (AdvShapeButton4) are disabled today. Their menu entries follow the buttons, so they are dead too. Both should open their windows: payments in full mode, and the prospective-member list. The member list should also get a working import command in place of the greyed-out one.

Right now the member frame only wires AdvShapeButton1, to TF_Member_Basic. The test asserts that button 2 stays disabled because "the payments hub comes with its window". The report frame already gets the money hub through WireMemberMoney in HistoryOnly mode. For the member panel I'll add an overload of WireMemberMoney that takes a TF_Member and sets the hub in Full mode. It gets called from InstallLauncherFrames right after WireMembers. I'm keeping it next to the other hub wiring so the Mode choice lives in one place, rather than building the factory inside WireMembers. AdvShapeButton4 goes in WireMembers with a factory for TF_Member_Temp. While I'm in TF_Member_Basic I'll drop the setCommandEnabled(Import, false) and add importItems(). It calls TF_M_InputMerber_New::openFromList and reopens the list when that returns true.

The existing loop already checks that each menu entry's enabled state matches its button. So the test change flips button 2 to expect enabled and adds the same check for button 4. The rest of the test still triggers the "会员交费" menu action through a stub opener on AdvShapeButton2. It still has to pass now that the button is enabled.